The item model test file does not follow the project's formatting style. A one-line for loop in the column helper runs long, and the access specifier in the test class sits at the wrong indentation. It should be reformatted to match the style used elsewhere, so automated format checks pass and diffs stay clean.

The `column` helper in the test builds a `QStringList` by looping over `model.rowCount()` rows. Right now the loop header and its body share a single long line. In `ItemModelTest`, `private slots:` is flush with the class keyword. Both are probably what the project's formatter reports, since its style wraps the body onto its own indented line and indents access specifiers by two spaces relative to the class. This is only a whitespace cleanup. Running the formatter over the file is better than hand-editing, because then the result matches whatever the configured rules produce.

Nothing changes in behaviour. The loop still covers rows from 0 up to, but not including, `rowCount()`, and it reads the same column's display text. The slot declarations and the tester setup in `linesInPreOrderWithValuesAsShown` stay as they are. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.